When a solver result file hits the file size limit while a long row is still being written, the run should stop with exit code 1. The error should name the file and the reason, "File too large!". This matters for wide profiles, where one row of output is larger than the output stream's buffer, so the failure happens partway through a row rather than at the flush after an output time. Users need the real cause in the message either way.

There is already a test that runs a small wall under a file size limit. It checks for exit code 1 and a "File too large!" message for temperature_profile.out. That covers a write that fails at the flush after an output time. When a profile has thousands of elements, each row is around 30 kB, so the stream's buffer fills and spills to disk during the row itself. The error is then raised inside the row-writing code. Probably the reason (the errno from the failed write) is lost by the time the failure is noticed and reported, or a generic message comes out instead. I need to trace where the result writer checks stream state and make sure a failure in the middle of a row is reported with the same file name and reason as a failure at flush. Checking the stream and capturing the cause right where the write fails seems sounder than relying only on the later flush.

The test needs a project with many elements, so a reusable wall-project builder in the tests helps: nx of 2000, a small dx, 2 h run, 1 h output step. I first run it with -t to measure the largest result file that is written without time steps, which I take to be the header. Then I set the limit to that size plus 4096 bytes. That leaves room for every header but not for one full row, so the failure must land inside a row. The test pins exit code 1 and the message for temperature.out.